Sound today goes through a process-wide player singleton built on Qt Multimedia. Tests and the benchmark have to switch its real output off and listen to a signal to learn what was asked for. The game should instead play through the desktop's sound server without ever holding up the play field. The field should be handed its sound output, so tests can record requests directly and nothing global has to be muted.

Right now the test fixture reaches into SoundPlayer::instance(), turns its output off with setOutputEnabled(false), and connects to the requested signal to fill the sounds() log before it calls createWindows(). The benchmark does the same muting, and it also silences Qt Multimedia logging. Once the player is replaced by an abstract SoundOutput that createWindows() and TPlay take by reference, there is no singleton to mute and no signal to connect to. So the fixture needs its own output. A small RecordingSound whose play() appends to a vector does this. It is held as a function-local static, so it outlives the windows that keep a reference to it. sounds() becomes a view of its log, and clearSounds() keeps working unchanged.

This is simpler than keeping a signal on a QObject, and tests no longer touch a real device at all. The missingSoundIsSilentButRequested test depended on setSource and isPlaying, so it goes. Unreadable-file behaviour now belongs to the real output, and it probably wants a test of its own there. The existing sound tests should still see the exact sequence of Pop and Prize requests in sounds().